The datalogger viewer has no way to turn the open logger file into a report. A user can print, preview and export CSV, but cannot produce a PDF report with a title page (title, company, technician, site, date, notes) for the logger on screen. I want a "Report…" entry in the viewer's File menu that writes such a PDF for the open file. The report is built from the stored file, so if the user has edited the location, they should be asked first whether to save it, discard it or cancel.

The viewer's File menu builds actions for printing, print preview and print setup, then a separator and Exit. The logger summary window is also getting a Report button, backed by a shared ReportDialog for the title-page fields and helpers, askReportPath and writeReportTold, that choose the PDF path and write it. The viewer can reuse those same pieces. I'll add a Report1 action next to PrintSetup1, with a Report1Click handler. It passes -1 as the marked count so the dialog hides its choice of logger source. It suggests the logger file's base name with ".pdf" and reports the single path in m_loggerFile.

The catch is that the report reads the file on disk, not what the viewer shows. If Location->text() differs from m_savedLocation, the user's edit would silently be left out. So I'll ask a Save/Discard/Cancel question first. Save calls saveLocation(), and if that fails it shows message code -93 and stops. Discard goes on with the stored text. Any other answer ends the action before the dialog appears. With no open file (m_hasFile false) the action does nothing. Cancelling the dialog or the file chooser also does nothing.

The test should open a KV12 viewer and edit the location. Answering Cancel must raise exactly one question and no file dialog. Answering Save and then giving a PDF path must write a one-logger report that carries the saved location. The test should point XDG_CONFIG_HOME at the test folder so the dialog's remembered fields don't touch real settings.